When a file is removed (or renamed over) after a listing has shown a newer version that nobody here ever read, the removal should name the version whose bytes were last held on this device, so another device's unseen save survives. Today that only works while the cached copy is still present. Once the copy is evicted, for example by the cleanup after an upload, the removal names the newer listed version and silently discards the other device's save. What was last read here should be remembered past eviction and across restarts of the replica.

Right now `ReplicaNode::versionSeenHere` decides between `version` and `materializedVersion`. When the node is a clean, non-folder file with no pending content work, and its materialized version has non-empty content and differs from `version`, it returns the materialized one. Otherwise it returns `version`. The trouble is that `materializedVersion` describes the cached copy. Once that copy is evicted, the field presumably no longer holds what was read, and I still need to check what eviction does to it. Either way, the fallback becomes `version`, which is whatever the latest listing reported. A removal then names a version this device never saw.

I'd rather not stop eviction from touching `materializedVersion`. That field means "the version of the copy on disk", and other code probably depends on that meaning. So I'll add a separate `readVersion` to `ReplicaNode`: the version of the last copy held here, kept after the copy goes away. `setMaterialized` is the natural place to record it, since that is where a copy appears. I'll only set it when the version's content is non-empty, the same guard `versionSeenHere` already applies, so a placeholder version never overwrites a real read. `versionSeenHere` then uses `readVersion` wherever it used `materializedVersion`, with the same conditions: not a folder, not dirty, no pending contents.

The field has to survive restarts, so it gets persisted. The `nodes` table gains `read_content` and `read_metadata` BLOB columns. The SELECT in `loadLocked` and the INSERT OR REPLACE in `kWriteNode` both extend by two columns, which become bind positions 19 and 20 in `bindNode` and result columns 18 and 19 in the loader, read through `columnVersion`. Older replica files lack the columns. Following the existing pattern for `removals.folder`, I'll probe with a zero-row SELECT and run two ALTER TABLE ADD COLUMN statements when the probe fails. The new columns are nullable, so existing rows simply load with no read version.

The subtle case is a node that takes on a different item's identifier. This happens in `update` when the identifier changes, and in `replace` when a source takes the target's item. A read of the old item says nothing about the new one. Keeping it would make a later removal name a version of an unrelated item. So I'll add a static helper that clears `readVersion` in that situation, unless the change itself supplied a new one. I can detect that by comparing the read version before and after the change. As an exception, I keep it when it equals the node's new `version`, since that version is already the one a removal would name anyway. The helper runs inside the identifier-change branch in both places.

One edge case is a file written here and uploaded. Its read version may match an older upload, but while it is dirty or has pending contents, `versionSeenHere` still returns `version`, as it does today. Folders never use the read version. A node that has never held a copy has no read version and falls back to `version`, which is also unchanged from today.

The test should extend the existing two-device scenario in which a removal after a listing that showed an unread newer version keeps that version. After the file is written and uploaded on the first device, I'll evict its copy and wait until the eviction succeeds. Then the second device saves and the first removes the file. The second device's save must survive even though the first device no longer holds any bytes. A separate check that the replica reloads with the read version intact would also be worthwhile.